The main window's document list is still a placeholder that only draws an outline and holds no rows. The window should use the real document list widget instead, so that page switching, splitter moves and the size sliders act on the actual list.

Right now BVListItems is a PlaceholderListBox with public fields: DisplayMode, ListIndex, SelCount, DefaultRowHeight and NewWidth. It also has a Cell that always returns an empty string and a paintEvent that fills white with a grey border. Main reads and writes those fields directly. The real list box exposes the same state through accessors, DisplayMode(), ListIndex(), SelCount(), NewWidth() and RowHeight(), and through setters, setNewWidth and setDefaultRowHeight. Focus goes through SetFocus. So I drop the placeholder class and its definitions, forward-declare BVListBox in the header, and construct it in createListAndToolbarControls. I also update every call site in Main. The explicit setFocusPolicy(Qt::StrongFocus) call can go, probably because the real widget manages focus itself. I still need to check that.

The sidebar test no longer pokes NewWidth as a field. It should pin down two things where the pages keep their width. First, a Finisch on either handle without a move leaves NewWidth false. Second, a Moved on Splitter1 or SepListV sets it true. The slider test should read RowHeight() back after each setValue.